Printing only works where a printer is already set up. The print commands never let the user pick a printer or save to a PDF file, so a desk without a printer cannot print at all; the read-me window just says there is no printer. A job that fails to start can leave the application's printer refusing every later job, and a job that fails at the end is silently taken as printed. Reports that size their layout from the device also cannot ask for the printable area in pixels. Printing should let the user choose, work everywhere, and report failures.

Right now Printer() hands out a bare TPrinter, and the print commands start jobs on it without asking anything. BeginDoc sets the document name and tries painter_.begin; if that fails it throws EPrinter, but the QPrinter stays as it was after the failed start. EndDoc ends the painter and clears pageNumber_ without looking at printerState(). The read-me form builds its own QPrinter and gives up with an error message when isValid() is false. Tests point the application's printer at a PDF by calling SetOutputFileName directly.

The user needs Qt's QPrintDialog before a job. It lists the CUPS printers and, with the PrintToFile option, always offers a PDF file, so printing works with no printer installed. I'll make this a free function taking the TPrinter and a parent widget. It returns true when the user chose and false on cancel. Each print command calls it first. A per-printer flag decides whether to ask. Only the application's printer sets it, in the lambda that creates it. A TPrinter made in code, like the one the session test sends to a PDF at 150 dpi, prints where its code sent it. If a job is already in progress, the function does not ask again.

After the dialog, index_ has to follow the choice. I'll look PrinterName() up in Printers() and store its position. When the output is a PDF file, or the name is not in the list, index_ stays at -1. That is why the function must be a friend. Tests cannot drive a modal native dialog, so a hook set by SetPrintDialogHook answers in its place and chooses on the printer it is given. The resume test then uses a hook that sets the PDF file and returns true, and clears the hook afterwards.

The comment on the failure path gives the reason for the next part: a device whose job failed to start may refuse every later change and job. Rather than try to reset that device, I'll build a fresh QPrinter with the same settings through Renew. It copies the resolution, either the PDF format and file name or the printer name, the page layout, full-page mode and the document name. The margins are TPrinter members and are not part of the device. BeginDoc calls Renew when painter_.begin fails. EndDoc calls it when printerState() is Error and then throws "The print job failed". A separate case comes first in BeginDoc: with native output, a printer name for which QPrinterInfo::printerInfo returns a null entry would start a job that goes nowhere. So BeginDoc throws before beginning, without renewing the device.

The read-me form will use the application's printer. It asks through the chooser, sets the document name on Native(), and prints the rich text. It reports "印刷できませんでした。" when the printer state is Error, in place of the old no-printer message. GetDeviceCaps gains HORZRES and VERTRES, returning the paint rect's width and height in device pixels, next to the physical size and offsets. The header contract needs to describe all of this. Other print commands probably need the same chooser call, and I still have to check them.

Tests should pin down a few things. The hook answering with a PDF file gives one page per button in the resume test. The register printed from the preview onto a printer given by code gets the expected pages without any dialog. A cancel from the hook means no job runs. A nonexistent printer name makes BeginDoc throw, and a second job on the same printer still works afterwards.